The executors for xsl:template, xsl:apply-templates and the stylesheet element each rely on private helpers in their own source file. One helper finds an instruction's first runnable child, skipping attributes, namespaces, processing instructions and comments. Others push a child frame or pop the current frame. The variable-related executors need the same steps. Keeping separate private copies risks them drifting apart, for example in which node kinds count as content, and changes in behaviour would then show up only in some instructions. These executors should use one shared definition, and the stylesheet behaviour should stay exactly as it is today.

Right now this file has four helpers in its anonymous namespace. IsBodyNode accepts every node except attribute, namespace, PI and comment kinds. FirstBodyChild returns the first child that passes that filter, or nullptr. PushFrameFor builds a KTExecFrame over a parent frame and a result parent, sets the node to run, clears the last-finished marker, hands the frame to the processor and returns a raw pointer to it. PopFrame pops the processor's top frame, tells the frame now on top, if there is one, that the given node has finished, and returns true so callers can return it directly.

The problem is that these are generic frame operations, not template-specific ones. The variable executors need the same push, pop and first-content-child steps. Having a private copy in each file means the rule for what counts as content, or the order in which a pushed frame is set up, can quietly differ between instructions. I want one definition that every executor calls. The variable executors' header is probably where the shared versions should live, since those executors already need them. The include for ktvariableexecutors.h goes in here, and the local copies come out.

I am not adding a new utility header just for three functions. Before relying on the shared names, though, I need to check that KTFirstContentChild filters exactly the same four kinds that IsBodyNode rejects. I also need to check that KTPushFrameFor clears the last-finished marker the same way. The template executor's Start depends on that marker, and so does the apply-templates path that evaluates xsl:with-param on the returned frame. KTPopFrameAfter has to keep returning true and has to tolerate an empty stack after the pop. The outermost stylesheet frame's Continue ends with that pop, so nothing may be left to notify.

At the call sites this is a rename with identical arguments: processor_, the parent frame, resultParent_ and the child node. KTTemplateExecutor::Start still pushes only when a first content child exists and the element is of element kind. Continue still walks NextInstructionSibling and pops with its own node. KTApplyTemplatesExecutor::Start still checks whether the first content child is xsl:sort, and Finish still pops with OwnNode. KTStylesheetExecutor still pushes imports and includes, still raises error 49 for an import after templates are registered, and still skips pushing xsl:template itself. The prefix-list helpers further down stay in this file, because only this file uses them.

On the compiler side the same kind of duplication exists. The copy-of, for-each, value-of, if and when compilers each repeat the required select or test attribute handling. That can be folded into small template helpers with the same failure codes. It is separate from the runtime frame helpers, but it follows the same reasoning.

Tests should show that nothing changed. A template whose body holds only comments or PIs should produce no output and no pushed frame. An empty template should finish cleanly. A template where a comment comes before the first instruction should start at that instruction. xsl:apply-templates with a leading xsl:sort, and with only xsl:with-param children, should behave as before. An import placed after a template should still fail with 49. The variable executors run through the same helpers, so a case that mixes xsl:variable and xsl:param inside templates would show that both paths agree.